Printed reports are laid out in a fixed-pitch grid, and each cell is meant to start at its own column. That holds for plain Latin lines. When a line holds right-to-left text, such as an Arabic room name, or digits other than 0-9, the line is drawn as a whole and its runs get reordered or shifted. Columns, "|" separators and numbers then drift away from the header above them. Every cell of such a line should print left to right at the same column it has in the text, so mixed-script reports still read as a table. Plain Latin lines should print exactly as they do now.

The printing tests already check that lines print left to right with each cell at its column, but only with Latin text. When a line containing Arabic is drawn in one piece, the bidi algorithm runs over the whole line. It can move the name, the "|" separators and the neighbouring numbers relative to each other, so the column a cell has in the string is no longer where it appears. Arabic-Indic digits in a date raise the same concern.

My plan is to put the splitting in one small helper under platform, fixed_pitch_cells. It returns cells that each carry a column and a text, and the printer draws each cell at its own column, so reordering can only happen inside a cell. A plain Latin line stays one cell, because nothing in it can reorder and drawing it whole keeps today's output for most reports. Any other line is cut at every "|" and at every run of two or more blanks. A single blank stays inside its run, so "غرفة باردة" stays one cell. Cutting at every blank would split a multi-word name and let its words land in the wrong order. Trailing blanks produce no cell, and each of two adjacent "|" becomes its own cell.

The test should pin down the following. An empty line gives no cells. A Latin line with "|" and double gaps stays whole at column 0. In a mixed line, each cell's column counts characters, so the "|" after a ten-character name lands at 20. A leading two-blank indent gives column 2. A trailing single blank is dropped. The column arithmetic is the real contract here, so I'll compare whole (column, text) vectors.

Column counting has a related gap. A sign with a direction mark, like Hebrew's "\u200E-", takes a column in the string but no width when drawn. So text_number_locale should also fall back when either sign holds an Other_Format character, and the date tests should cover he_IL and ar_SA.